The bundled grandparent example is getting a different family: the facts become padre(ana,eva), padre(ana,luis), padre(luis,rosa) and padre(luis,juan), and the query becomes abuelo(ana,N). The tests still expect the old names, juan, maria, pedro, ana and luis. They check the text export, the JSON export, the step trace and the window's drawing, so they will fail once the example changes. The tests should expect the new names. The tree is otherwise the same: same clauses, same branches, one failure and two successes, now rosa and juan.

The command-line tests run the executable on the bundled example and compare the output with exact strings. The text test checks the whole numbered program listing and the indented tree. The JSON test checks a prefix and several exact fragments: the first program clause, the root node, failure node 3 and success node 5. The trace test looks for the umg line of the first clause step. Every one of these strings contains the old family names. So once the example file uses the new family, all of them break, even though the resolution is unchanged.

The structure of the search stays the same. Clause 5 is still the only rule. Node 2 still carries two goals. Clause 1 still leads to a dead end at node 3, and clauses 3 and 4 still give the two answers under node 4. Offsets, levels, indexes, arcs and outcomes are all the same. Only the constants change: juan becomes ana, maria becomes eva, pedro becomes luis, ana becomes rosa and luis becomes juan. That means I only need to rewrite literals. No expected tree shape or numeric field changes.

The trap is that the new family reuses three of the old names in different roles. ana, luis and juan all appear in both sets. A sequential find-and-replace would collide. For example, turning juan into ana and then ana into rosa would wrongly turn the query into abuelo(rosa,N). I have to rewrite each expected string from the new program directly and not chain substitutions. Then I check each node against the new facts. Node 3 should be {Y1/eva} and padre(eva,N). Node 4 should be {Y1/luis} and padre(luis,N). The answers should be {N/rosa} and {N/juan}.

Another option the code suggests is to make these tests read the example file and build their expectations from it. That would loosen exactly what they exist to pin down: byte-for-byte output of the text and JSON formats. I keep the literals and accept that they have to follow the example.

Other places depend on the same data. The shared fixture arbol_abuelo builds the visual tree and program by hand for the window tests, and its comment names the query, so it needs the same mapping. The window tests that check the root text, the success label of node 5, the arc label of node 3 in each labelling mode, the selected-goal rendering of node 2, and the resolvent forced in HastaExitoSinExitoPorDelante all need updating as well. The names have different lengths, which could move layout. The root-position check compares against infoG.desplazamiento, not a fixed number, so it should adapt. Still, I want to look over any other assertion that might rely on text width. I also need to confirm that the example file itself, and any documentation quoting it, use the new facts and query.

The tests should still pin down the complete text export and the exact JSON fragments for the root, a failure and a success. They should also check the first unifier in the trace, {X1/ana,Z1/N}. Together these confirm that the example and the expectations agree. They also confirm that variable renaming (X1, Y1, Z1) and clause numbering are unaffected by the new names.